On Windows, the temporary copy that standard input (or a named device or pipe) is spooled into is removed when the object goes and on console events such as Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown. It is left behind when the process is ended from outside in other ways, for example from the task manager or by a hard kill. The copy should disappear however the process ends, while the run can still open it again by name for reading. Stray files in the temporary folder build up and leak the user's input.

Today the constructor calls GetTempFileNameW with a unique value of 0. That call creates an empty "p2d….tmp" file straight away. The constructor registers the name with the console-event removal slot, reopens the file with TRUNCATE_EXISTING for writing and copies the input into it. It then opens a DELETE-only keeper handle, registers again, and closes the writer. The destructor forgets the slot, closes the keeper and deletes the file by name. Every path that removes the file is code in this process. If the process is terminated without running that code, the file stays. No handler can fix this, so the system itself has to own the removal.

FILE_FLAG_DELETE_ON_CLOSE gives me that: the file goes when its last handle closes, however the handle closes. The file has to be born with the flag, though. If I let GetTempFileNameW create it and reopen it afterwards, a kill in between still leaves an empty file. So I pass a nonzero unique value. I build it from GetTickCount and the attempt number and force it odd so it is never 0. With a nonzero value the call only makes up the name. I then create the file myself with CREATE_NEW and the flag on a GENERIC_READ | DELETE handle. On ERROR_FILE_EXISTS I try another value, up to 100 attempts. Any other error stops the loop and throws "Datei nicht schreibbar".

The sharing has to fit together. The keeper holds delete-on-close, so every other opener must share deleting. The copy is written through a second handle opened OPEN_EXISTING with GENERIC_WRITE. That means the keeper must share writing, and the writer shares reading, writing and deleting. Later the input file opens the copy by name for reading beside the keeper. That reader probably has to pass FILE_SHARE_DELETE, and possibly FILE_SHARE_WRITE, or the open will fail. This still needs a look in the input-file code. The keeper's handle is stored in a std::intptr_t handle_ with -1 as empty, replacing keeper_ in the header. The named_ flag there is only for POSIX.

Cleanup becomes one Release() that closes the keeper and resets handle_; the system does the deleting. The destructor does not run if the constructor throws, so the fail lambda closes the writer if it is open and then calls Release. I also check the final CloseHandle of the writer and report "Schreibfehler" if it fails, since a late write error would otherwise be silent. With console-event removal gone, the console_events include goes too. Whether the kSpooledInput removal slot and its console handler are still needed by anything else is worth checking. The header comment now describes the new lifetime on each platform.

In the same file I add IdentityOfStandardHandle, declared in the header. It maps the StandardHandle to GetStdHandle and accepts only FILE_TYPE_DISK handles that are not directories. It returns the volume serial and the 64-bit file index from GetFileInformationByHandle. A console, a pipe, a device or a closed handle gives none. This matches the POSIX version, which uses st_dev and st_ino of a regular file.

Tests should check four things. The spooled copy can be opened by Name() and read back in full while the object lives. It is gone once the object is destroyed. A constructor failure, for example an unreadable source name, leaves nothing in the temporary folder. Ideally, a child process that is terminated while spooling leaves no file behind. For the identity function, a redirected file should match IdentityOfFile of the same name, and a pipe should give none.